The level benchmark times opening, saving and inspecting levels of many spawn points, sound objects and plain objects. It has no case for a shape with many texture-animated polygons, such as a large water surface. Saving such a shape was once quadratic in the number of animated polygons, and nothing here would show that coming back. Add animated polygons as a kind the item benchmarks cover and that --write-items can write to a file. Run it at an extra middle size, so the growth curve, and not only the 10x ratio, is visible in the summary.

Today the item benchmarks cover three kinds: spawn points, sound objects and plain objects. ItemLevel builds a scene of `count` items of one kind. CountItems checks that the loaded level came back whole. ItemKindName gives the names that `--write-items` accepts. Each kind is registered for ItemOpen, ItemSave and ItemInfo at 10,000 and 100,000, and the summary prints the 10k to 100k ratio against the expected x10. None of these kinds puts its weight in a single shape's TEXTANIM payload, and that payload is where saves once went quadratic. The buffer collecting the payload grew one step at a time and copied everything on each growth. I want a benchmark that would catch that kind of regression.

So I add a fourth kind, AnimatedPolygons. Instead of many items, the level holds one shape with `count` polygons, animated the way water is. I build the shape from the test helpers' ShapeSpec. The polygons are a strip of vertices, alternating triangles and quads, all using texture 1, each with its polygon normal. Each polygon gets one animation with id polygon+1 and one sequence of two frames over textures 1 and 2, with the second frame's coordinates shifted by 16. The scene registers two textures, water1.rim and water2.rim. The shape is read into a CZorShape through scenetest::BuildShape. One placed object named "Water" points at shape 1, so the level is something the editor would plausibly open. I don't write the TEXTANIM bytes by hand because the shape reader already checks them, and the shape tests already use the spec builder.

Counting has to count animated polygons, not objects. I walk every shape's polygon chain and add one for each polygon where IsAnimated() is true, which needs the ZorPolygon2 header. Counting objects would give 1 and fail the "did not load whole" check. ItemInfo's loop over every kind gets the new kind too, so the info step does the same chain walks as `rif info`.

The growth curve is the point, and two points only give a ratio. For the animated kind alone I register a 40,000 argument between 10,000 and 100,000, so registration has to branch per kind rather than chain a fixed list of Args. The reporter gets a second line, 10k to 40k against the expected x4, printed only when both sizes exist. For the other kinds the 40k entry is missing, so their output stays as it was. A C++17 if-with-initializer keeps the lookup local. The kind is also named "animated-polygons" in ItemKindName and added to the `--write-items` lookup, so a file can be written for timing the editor. The header comment and usage text list it as well.

Edge cases: the strip needs count+3 vertices, because the last quad reaches v+3. The rate 0x20000 and the coordinates only need to be valid, since the benchmark measures time, not content. `count` always comes from the registered arguments or from the user. A count of zero from `--write-items` would still build an empty shape, which is probably harmless, but I haven't checked the writer.

Correctness of the save belongs in unit tests, not here. The shape test should show that thousands of animation records of mixed lengths write TEXTANIM byte for byte, in chain order. The buffer test should show that many appends grow the buffer in whole steps, to no more than about twice the used size, in a bounded number of growths. The benchmark's job is to make any return of the quadratic save show up as a ratio well above x4 or x10.